On the radio page, a channel spacing the receiver reports that no list item names shows only as "Code N", not in kHz like the other items. A frequency read outside the module's band gets a bare mark with no tip saying it is kept as read or what the band is. Both should explain themselves to the user.

Today offerReadCode builds its own "Code %1" item and tip through offerReadItem. So an unnamed spacing code reads as a raw number beside items labelled "%1 KHz". The shared field helpers now have offerReportedCode taking a "what" and an optional shown text. I can route offerReadCode through that and add an optional std::function<QString(int)> shown parameter, which needs <functional>. fillSpacings already has a kHz formatter for its items, so I lift it into a lambda and pass it in. Other callers leave shown empty and keep the "Code N" wording. A second, spacing-specific overload would only duplicate the drop-and-offer logic.

For the frequency, showFrequency and on_cbChannel_currentIndexChanged both call markInput(1, sbFreq) with no words. I put that in one private markKeptOutside. It calls the shared Varnok::markKeptOutside with the value in MHz and the module's minFrequency to maxFrequency range. Tests should check the unnamed spacing item's label and tip in kHz, the plain "Code N" fallback when no formatter is given, and the frequency tip from both paths.